When a database is damaged so that a table's or index's root page is gone, salvage treats everything as incomplete. A single stray page that nothing accounts for marks every tree as not whole, even one whose pages were all found intact. A table whose pages are all lost is taken as empty when there are enough empty pages, even if one of its indexes still has entries. Index pages are never read for rows. I want a tree found intact to count as whole, and a table with a populated index reported as having lost rows. Rows should also be kept from what its index still holds. Otherwise the report is either too gloomy or wrongly says nothing was lost.

Right now `Rows` builds a single `explained` flag. It is true only when the free list is whole, every group of orphaned pages is placed, and every page from 1 to `image_.Count()` either has a use or is a known hole. Each tree's `whole` is then `explained && !broken && !rowsLost`. So one page nothing claims makes every tree, including an intact one, "not whole". The root that was lost is itself such a page, which makes this worse. The check is all or nothing, and I need a count instead. I'll add up the pages of groups `Place` rejects, plus the unclaimed pages that are not holes, into `unexplained`. `explained` then becomes `freeWhole && unexplained == 0`, so the old meaning still holds where it applied.

Next I need a local test for a tree whose root is lost, and `FoundWhole(t, unexplained)` will be it. With more than one unexplained page it gives up. If the tree was placed no pages, it counts as whole only when it is a table, because an empty table has nothing to find but an index with a lost root must have had pages. Otherwise the tree must have been given exactly one group, with no cell that failed to read and no child page it names that is missing. "Missing" is new. While walking a group's pages in `Groups`, a child inside the file that is neither a group head nor used by anything (`use_[child] == Use::None`) means a page the tree points at that no tree has. The group can't be complete then. I'll count it in `Group::missing`, separate from `failed`, since `failed` means cells that didn't read or children past the end of a cut file. A tree is then whole when either everything is explained, or its root is lost and `FoundWhole` holds. `broken` and `rowsLost` still veto it.

The empty-table guess needs a second signal. A table whose root is lost and which got no pages is counted against `empty_`. If there are at least as many empty pages left, its rows are assumed to be none. That is wrong when an index of that table was found whole with entries, because the index shows the table held rows. So `PageTree` needs an index's `table` root. I still need to check where trees are built and fill it in there. The `indexed(t)` lambda looks for an index tree with that `table`, found whole and with rows in its one placed group. Such a table is left out of the `unfound` tally, so it doesn't use up an empty page, and it is marked `rowsLost` outright.

The rows themselves have to come from somewhere. Until now `ReadRows` was skipped for index trees. I'll drop that guard so an index's reached pages add their records to `tree.lost` too. That lets the caller keep rows with only the columns the index holds. On the salvage side, `TableSalvaged::partial` and the report wording (`partly`, "the names of %") carry those counts. Those parts change with this, and I'll need to check that the consumer tells index records apart from table rows when it maps them.

Some edge cases need care. `indexed` calls `placed_.at(i)`, which is safe because `FoundWhole` has already confirmed the entry exists and is not empty. `indexed` is evaluated twice per table, which is cheap. Allowing exactly one unexplained page covers the lost root itself. A tree split across several groups, or naming a page nobody has, stays not whole.

Tests should cover three cases. First, a database whose index root page is zeroed but whose other pages are intact: the index should now report whole. Second, a table whose every page is lost while its index has entries: it should report lost rows rather than empty, with the index's columns kept as partial rows. Third, a database with two unclaimed pages: every tree should stay not whole.